Syncing an external enum source (a Haxe or JSON file) into a project gets very slow as the file grows, and some inputs give bad results. A file with many values, many repeated value ids, many enums, or long lines with "enum" on them takes far too long to compare and apply. Value ids that are not valid UTF-8 do not save and reload the same. An enum declared twice in one file, or two names that clean to the same identifier, show up as separate entries. Sync should take about one pass over the file and the project. Ids should round-trip, and the user should get a note when bytes were reinterpreted.

Several steps here cost time that grows with the square of the input. In parse_hx, each "enum" match does an rfind back to the previous line feed and trims everything before it, so a long line with many matches gets walked again each time. When checking the diff, a repeated value id is renumbered by counting up from its stem's number and testing each candidate. So n copies of "A" cost about n² lookups. Conflict detection loops over every project enum for every parsed enum. In Ldtk_Doc_ApplyEnumSync, external_enum does a linear search of externalEnums for every change and every parsed enum. At the end, ldtk_enum_types_changed runs once per enum, and each run walks the field definitions and instances.

For the hx scan, I walk back from the match only over blank bytes, then require a line feed or the start of the text. The walk stops at the first other byte, so the cost per match is bounded by the blanks right before it. I take ' ', '\t', '\r', '\f' and '\v' as blanks. Text_Trim probably trimmed about the same set, but I should check that.

For numbering, the shared ldtk_number_on with an Ldtk_NumberMemo picks up after the last name it handed out for the same stem and first number. That is only sound because each result goes into `taken` right away, so I insert it at once. The other open-coded stem loops can move to the same helper too. Its digits are decimal text, so they cannot overflow.

Ids that are not valid UTF-8 are checked with ICU's U8_NEXT. If any sequence is broken, I rebuild the id. Well-formed sequences are copied as they are, and only the first byte of a broken sequence is re-encoded as a two-byte Latin-1 character, because the bytes after it may start a valid sequence and get read again. The length is capped at INT32_MAX for ICU's index type. The user gets a note naming the path and the enum. I rejected rejecting the file outright, since Latin-1 is the usual cause and the result is stable.

Enums with the same cleaned name are merged into the first one. Each later id is added only if its exact string is not already there, so a value declared in both lists shows up once rather than being numbered on. This also means a name maps to one parsed enum, which lets me index the project. One pass builds `elsewhere`, the names owned locally or by other files, which is what conflicts. It also builds `fromPath`, the first enum of this file by name, which is what gets compared. On a conflict I clear `changes` so no partial list leaks out. Removals of whole enums use a set of parsed names instead of any_of.

In ApplyEnumSync, a byName map replaces external_enum. It has to stay current: I add to it after an Add, and after a whole-enum Remove I erase the entry and rescan for another enum of that name from this path, so a duplicate left in the project is still found. The type refresh collects uids and calls the new span overload of ldtk_enum_types_changed once. That needs the matching change in the enum code.

Tests should cover the following:
- a long hx line with many "enum" words, and one where "enum" follows other text on the line
- thousands of copies of one id, numbered A, A2, A3 in order
- an id with stray high bytes that round-trips and produces the note
- an enum declared twice and merged without duplicate values
- a name clash with a local enum, reported as a conflict with no changes
- a sync that adds and removes many enums and still updates field __type